The FD300 monitor code misreports things in three ways. When a reply comes back from another device or answers another request, the user is told the check failed, when it is really no usable answer. When an alarm-log entry has both channels alarming, only channel A shows, so a B leak behind an A line break disappears along with its position. When the monitor reports more than 40 log entries, the list is left empty without saying why. We want the check message only for a real check failure, both channels shown in log rows, and the first 40 entries shown with a clear note that more exist.

The failure texts are chosen by `r.shortReply()`: a short reply gets the "read failed" text and anything else gets "检验错!". That "anything else" includes a frame with extra bytes, an answer from another address, and an answer to a different request, and each of these is reported as a check error. `zeroCalibrate` has the same problem with three texts. `ShortWait` maps to "读取数据失败!", `ShortRead` to "无数据返回!", and every other outcome to "通信校验错误!". The clearest split is on the check itself. `Outcome::WrongCheck` gets the check text, and everything else counts as no answer. So I am renaming the `FailureTexts` fields to `noAnswer` and `wrongCheck`, so the names say what the texts mean. In `zeroCalibrate`, `ShortRead` keeps "无数据返回!", `WrongCheck` gets the check text, and the default, which now takes in `ShortWait`, gets "读取数据失败!". The kx360-style `failureText` helpers in the other devices should flip the same way, so every device words this alike.

`decodeLogEntry` walks channel B and then channel A, and each alarming channel overwrites the row. An entry with both channels alarming therefore shows only A. Worse, if A is a line break, the position is blanked even though B leaked. The entry holds a single position word, and it only means something for a leak. I'll walk A then B, collect each alarming channel's name and kind, and join them with "/". That gives "A/B" with kinds such as "断线/漏水". I'll fill the position whenever any channel leaked. States other than Leak and LineBreak are skipped as before, so "nothing set" and unknown states still give empty channel, kind and position. Both channels broken gives "A/B", "断线/断线", and no position.

For the log count, `logBlocks` returns nothing above `kMaxEntries`, so the dialog and `readLog` read no blocks and the list stays empty. The two block reads can reach at most 40 entries, so reading more blocks is not an option. Showing nothing throws away 40 entries we can read. I'll clamp the count to 40 and keep the empty result for negative counts. Then I'll add `logBeyondReach(count)`, which returns a message naming the reported count and the 40 that can be read, or empty when the count fits. That way the command line and the dialog say the same thing.

On the command line, `readLog` should still return the rows it read. It should also end Failed with that message, so a script sees that the log is incomplete instead of taking 40 rows as the whole log. I'll apply this only when `out.ok()`, so a real block failure keeps its own message. The verb's help text says "none when the monitor reports more than 40 entries", and it needs rewording. The header comments for `kMaxEntries`, `logBlocks`, `readLog` and `decodeLogEntry` need the same update. The dialog's `logStep` should remember the count, show it, and end with the beyond-reach message once the blocks are done.

Tests should cover these cases:
- `decodeLogEntry` for both leaking (position shown), B leak with A break ("A/B", "断线/漏水", position shown), and both broken (no position).
- `logBlocks(41)` and `logBlocks(65535)` both give 25 and 15.
- `logBeyondReach(40)` is empty, and `logBeyondReach(41)` gives the exact text.
- The failure-text mapping, ideally through a scripted peer: an answer from a wrong address or with a wrong function should read as "no answer", not as a check error.